Some source files do not match the project's formatting style. There are over-long single-line chains and statements, and the padding in string-list initializers is uneven. Include order is also inconsistent in a related file. The code should be reformatted to match the style without any change in behaviour. Clean formatting keeps future diffs small and readable.

In setupHiddenAtStart, every name appended to the copy of advancedControls() sits on one long line of chained << operators. That line runs past the column limit the formatter expects. In isSetupValue, the kArrays and kSingles initializers use column padding that no longer matches what the formatter produces. I am reformatting both by hand. Each appended name goes on its own line, starting with "Label1(3)" and ending with "lblServerURL". The padding in the two lists gets re-aligned. I will not rewrite the lists in a different shape, such as merging them into one table, because that would change more than layout. The order and contents must stay exactly as they are, since hidden-at-start controls and the contains() checks depend on them.

The same pass touches other files. One file's include block needs sorting. Two one-line overrides in the link-host class, plus a loop in formLoad, need wrapping. No test asserts layout, so running the formatter's check should report nothing. The existing behaviour of isSetupValue and setupHiddenAtStart should stay unchanged.